When automatic sending is on and a test ends, the queue asks the settings for the FTP server. If the settings name no usable server, for example an invalid FTP port, the error message is shown right away. That happens inside the poll tick that took the "E" event. Nothing should be shown inside that tick. The test should still be queued and the send button should stay enabled, so a manual send works once the settings are mended. The error should still reach the user, just after the tick has finished.

Right now `testEnded` calls `serverOrTold()` when `AutoSend` is on. The name suggests it both resolves the stored server and tells the user on failure, and it does so straight away, inside the poll tick that delivered the "E" event. A prompt raised there runs while the tick is still in progress, which is exactly what should not happen. The queuing and button behaviour for a missing server already looks right: `server` stays empty, so `setSendEnabled(false)` is skipped. What is wrong is only the timing of the message.

My fix is to call `storedServer_()` directly and catch `AppError`. In the catch I post `tell(error.description())` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The text is captured by value, so it is still valid when the call runs later. I'd rather not change `serverOrTold()` itself, because other callers, probably the manual send path, want the prompt immediately. I'll extend the comment to say why the telling is deferred.

The test rig needs a way to make the server lambda throw. I'll add an optional `AppError` that the lambda throws when it is set. The new test turns transfer on, sets an `InvalidSetting` fault, and ends one test. It then checks three things. First, nothing is in the prompter yet. Second, after `settle()` the only text shown is the fault message. Third, the row is still queued, the FTP client got no calls, and send stays enabled.